A download script (Tenaxo.scr) that lacks its required start keyword should be treated as not a script at all. Launching a run with such a file should visit no site, fetch no file, create nothing in the download folder and show no failure dialog. The app should stay on the main screen.

The script file here has site: and file: entries but no leading start keyword. The run should probably only honor a script that opens with that keyword. Without it, the site and file lines are still picked up as instructions, so the app visits the site and fetches files. I want the parser to reject the whole file unless the keyword is there. Skipping only the bad lines is not enough, because the file: entry with a full URL would still cause a download. The exact check and where it lives in the script reader still need a look.

The end-to-end test should pin down everything a malformed script must not do. It asserts no file requests, zero hits on "/s1/", and an empty download folder. It also asserts there is no "Can't log onto site." dialog, so a bad script is not reported as a login failure. Finally it checks that w.mode.currentMode is still "ModeMain", so the app goes back to idle cleanly.